Each DCNP destroy-and-repair step makes up to k removals and then as many additions. Today every one of those changes re-searches the k-hop trees it reaches right away, so a tree touched by several changes in one step is searched several times. I want each tree searched only once per step, while selections stay exact and the objective is correct after the step.

Right now the DCNP destroyAndRepair loop calls removal and then graph.addNode and setNodeAge, change after change. Each call brings the affected trees and the objective up to date immediately, which repeats work whenever the changes sit close together. The graph is about to get a batch mode. Inside a batch, a reached tree is only flagged stale and gets searched when a selection needs it. endChangeBatch settles every remaining stale tree and the objective. abandonChangeBatch just clears the flag, and the next change, selection or rebuild picks up the stale trees. So on my side, the step needs to open a batch at the start and close it after the repair loop.

The part to get right is exceptions. If an allocation throws partway through the step, the batch must not stay open, or every later change would keep deferring its work. So I'll wrap begin/abandon in a small non-copyable RAII guard, ChangeBatch. It calls beginChangeBatch in its constructor and abandonChangeBatch in its destructor, and the normal path calls endChangeBatch explicitly. Calling abandon after a successful end only clears a flag that is already false, so that costs nothing. I'm choosing abandon over calling end from the destructor because end does real searching that can throw, and throwing from a destructor during unwinding would terminate the program. The CNP overload doesn't change. For testing, random sequences of batched changes should produce the same selections and engine draws as unbatched ones, with the objective checked outside batches and after the final end.